Today receipt posting takes the collector, collection date and principal OR from process-wide Module1 globals (gCashierID, gCutOffDate, gPrincipalOR). Callers and tests cannot say which collection session a save belongs to without first mutating shared state. The session should instead be given to the posting explicitly, so each saved record is stamped from that session. Tests can then build a session value rather than set globals.

Right now ReceiptPosting is built from only a connection and a ReceiptDraft. Its line postings, and the free functions that post the overall discount and the OR master, read Module1::gCashierID, gCutOffDate and gPrincipalOR through SessionValues. The benchmark-style test shows the cost: setSession() has to write ten globals and set an employee-code source before any save can run. That hidden coupling is the problem. I'll give the constructor a SaveSession taken by value and moved into a const member, and add a session() accessor so helpers outside the class, such as postOverallDiscount and postMaster, read collector, cutOffDate and principalOR from the posting. I'd rather thread the session through the object than pass it into every helper, since those helpers already get the posting.

I'm storing a copy rather than a reference, unlike m_draft, because callers like frmDataEntry pass a temporary from Module1::CurrentSaveSession(). A reference member would dangle there. ReceiptSave and SaveOthers also need the session argument, and the SessionValues includes go away where they are no longer used. A test should pin down that a posted record's cashier ID, collection date and principal OR come from the session handed in, even if the globals hold other values.